Several spots in the image I/O tests are laid out differently from what the project's formatter produces. These include the lambda passed to linearDng in the camera-raw test, the libpng write callback in interlacedPng, and the nested conditional that maps a Qt pixel format to a bit depth. A signature in the decoding code is also wrapped when it would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Right now the tests build a DNG by passing an inline lambda to linearDng, wrapped across three lines under ASSERT_TRUE(writeFile(...)). The libpng write callback in interlacedPng breaks its append call inside the argument list. The bit-depth expression in PngReadsRowByRowAsQtWouldReadThemWhole is a chained ternary, hand-aligned so its last three results sit in one column. decodePicture's signature is split even though it fits within the column limit. None of this is wrong logically. It simply isn't what the formatter emits, so any formatting pass produces spurious hunks.

I want each of these to take the shape the formatter produces, rather than aligning them by hand another way. Hand alignment is exactly what drifts. The writeFile call moves file and the linearDng call onto one continuation line with the lambda body inline. The append chain breaks before ->append. The ternary keeps the same conditions in the same order and the same results: 1 for Format_Mono, 8 for Format_Indexed8 or Format_Grayscale8, 24 for Format_RGB32, and 32 otherwise. Only the line breaks move. I'll check the precedence carefully: the || sits inside the second condition, so it stays grouped exactly as before. The decodePicture signature joins onto one line without touching its parameters.

There is no behaviour to change, so no new test is needed. The existing tests, including the camera-raw levels test and the PNG row-by-row comparison, should pass unchanged. That is the check that nothing moved but whitespace. Re-running the formatter afterwards should leave these files untouched, which is what confirms the task is done. Other files probably have similar drift and are worth a look with the same pass.